Destroying a read-only element that still has children currently gets partway through before it fails. Part of the node is taken apart and the caller is left with a damaged node. The call should instead fail with ENo_Modification_Allowed_Err and leave the node exactly as it was. After readonly is cleared, the same node should be destroyable as normal.

destroyNode probably walks a node's children and frees or detaches them first, and only checks the readonly flag once it reaches a node that refuses. So a readonly element that has a text child can throw with its children already gone. That leaves it in a state nobody asked for. The check has to happen at the very start, for the node itself and probably for anything in its subtree, before anything is changed. I could instead catch the error and put the children back, but rollback is fragile. Checking first keeps the behaviour all-or-nothing.

The test builds a "locked" element with one text child and marks it readonly. It expects destroyNode to throw ENo_Modification_Allowed_Err and childNodes().length() to still be 1. It then clears readonly and destroys the node, so the doc's node tracking stays consistent for the slot-reuse check that follows.